The pinned-frame regression check only compares CRCs of a handful of individual frames. A change in floating-point operation order alters pixels in only a few frames out of thousands, so it usually slips past. The check should catch any frame that differs across the whole run.

Right now expectPinnedFrames draws frames 1 to lastFrame and, whenever the frame number matches an entry in pinnedFrames, compares frameCrc of the pixel buffer against the pinned value and increments checked. Frames between pins are drawn but never inspected. A reordered float multiply or divide shifts a pixel in only a few frames, and the pins at 100, 1000, 5000 and 6566 mostly miss those. Adding more single-frame pins would only narrow the gap, not close it.

My plan is to compute each frame's CRC once, keep it in a vector reserved to lastFrame, and reuse it for the existing single-frame comparison. Then, for each entry in pinnedRuns, I compare the CRC of the accumulated CRC list against the pinned value, which fingerprints every frame up to that point. The failure message should say "frames 1 to N". Each run entry also increments checked. The header needs pinnedRuns at 100 and 6566, and a comment explaining that CRCs are taken over little-endian words. That byte order needs a check against the platforms we build on.